Every poll tick repaints the whole report view and the whole rate graph, even when most report lines read the same as before and the graph's axis label and legend did not change. A report has some thirty lines, and a counter's tick usually changes only one or two of them. A tick should repaint only the report rows whose text changed (or moved) and, on the graph, only the plot, plus the axis label when its value changes. What ends up on screen must still match a full repaint, and this needs a test.

Today `TRateGraph::ShowTrack` takes the new track, counts a repaint request and calls a bare `update()` whenever the widget is visible. That invalidates the whole graph. Its `paintEvent` ignores the event's region: it fills the rectangle and draws the axis text and every legend entry, shaping text each time. The report view works the same way. When the outermost batch ends it repaints once, as a whole, so a one-digit change in a counter costs a full re-layout and repaint of every line. That is wasted work once a second, and the test I am about to write pins this cost down.

On the graph side, `ShowTrack` should compare the axis text from `GetRateText(m_Track.Largest)` with the text it gave last time. If the layout is still valid and drawable, it should invalidate only the plot rectangle grown by one pixel, which covers half the curve pen. It should add the band above the plot only when the axis text changed. If the layout is stale (font, size, DPI or labels changed) or not drawable, a full `update()` is still right. The staleness test now lives inline in `paintEvent`, so I'll pull it out into `LayoutStale` and have both places share it. In `paintEvent` each text line is drawn only if the event region reaches it or the pixel row on either side, because antialiasing can spill one row. A plot-only repaint then shapes no text at all.

For the report, the cheapest option is to diff the markup strings. But a line's style can run on into the next line, and a height change moves every row below it. So the view should keep the parsed lines as last laid out, with each line's top and the foot of the last line, and compare the new layout with that. Computing the tops must not shape text, or the saving is lost. A line height needs only ascents and descents, so a tops-only pass in the markup layout code, skipping `horizontalAdvance`, fits. The cached layout has to be thrown away when the font, spacing, DPI or picture container changes, so I'll keep a small key of those and compare it. `LayoutMarkup` should take a span so that a subrange can be painted.

The edge cases are these. A changed line count or a shifted row must repaint from that point down. The graph covers the last report rows, so only the visible part of a changed row counts. An unchanged report must repaint nothing at all.

The test stops the poll timer, shows the form and waits for exposure. It installs event filters on the view and the graph that collect the regions painted. First it re-polls the same data. The view must paint nothing, and the graph must paint something, but never the top text line (the axis still reads 0) or the bottom one (the legend). Then it waits past the shortest interval between graph points and serves a higher in-octets count. Every changed row, measured line by line through `MeasureMarkupLine`, must have its visible part fully painted. Unchanged rows must stay untouched, except for a two-pixel margin at their edges. At least one changed row must be visible.

Last, the test grabs the window from the screen and compares it with `form->grab()`. That proves the partial paints leave the same pixels as a full paint.